Outlines with huge numbers of points that collapse onto a few device pixels, such as the outlines in metafiles, are slow to fill and stroke. Filled shapes and thin poly-lines should paint faster, and the pixels must come out exactly as the platform paints them from every point.

DrawFilledOutline takes the closed device outline and hands all of it to GDI for the fill and the outline. When the source is dense, long runs of consecutive points round to the same pixel, so GDI walks hundreds of thousands of points it does not need. Dropping consecutive duplicates does not change a fill. It also does not change a cosmetic one-pixel pen, which draws nothing for a zero-length segment. A geometric or wider pen can put caps or joins at such points, so I only thin the points when there is no outline or when IsThinCosmeticPen holds for the style, width, zoom and rule. I copy the outline into a local vector and rename the parameter. The caller's points stay untouched.

CDrawPoly::Draw needs the same thinning for poly-lines when IsThinCosmeticPen holds, using DashStyles. A test should draw a dense ellipse in several ways: plain fill, hatched fill, no outline, a solid poly-line and a PS_INSIDEFRAME poly-line. Each one should match a direct Polygon/Polyline call over every point pixel for pixel.